Opening a connection to a Firebird server always costs an extra probe attach first, even on Linux where the process's own firebird.conf already bounds QIBASE's wait. Skip that extra round trip when the configuration already carries the same limit. A silent server must still fail within the connection file's ConnectionTimeout with the usual "server did not answer" message.

Right now TSQLConnection::Open calls SondarServidor for every server address, and only after the probe answers does QIBASE attach. On Debian, PrepararConfiguracaoFirebird writes the limit into the process's own firebird.conf, so QIBASE is already bounded there and the probe adds one login for nothing. I can't drop the probe everywhere, though. Windows, an operator's FIREBIRD, and a limit edited after the first connection still need it, because the client reads firebird.conf only once per process. So I record the seconds the process configuration was built with and expose them through TempoLimiteConfiguracaoFirebird. That value is 0 when the installation's configuration is in force. I probe only when it differs from the current limit.

When the probe is skipped, a timeout shows up as QIBASE's "connection rejected" error. To tell that apart from a refused protocol, I reuse the probe's elapsed-time test. It becomes EsgotouOTempo, declared in this header and shared by both paths. The margin stays at 250 ms below the limit. A test should run two connections with the limit changed from 3 to 1 s. Each should give the limit message within its own bound.